File > "Export as C64 picture" is too blunt when a picture breaks the target format's rules. The user gets only a yes/no box asking "Reduce its colours?". It does not show where the picture breaks the rules, and the reduction can't be tuned before the file is written. The export should open a window that explains plainly what breaks the format (which pixels, which colours, and why) and lets the user pick exact or "Reduced" output before saving. A picture that already fits must still be written byte for byte as the converter's --to writes it.

Today `MainWindow::exportC64` builds a save request and names the file from the picture's base name plus the format's default suffix. It then opens the file dialog straight away. The save-as test pins the dialog's filter as containing "Koala Painter (*.koa);;", so other filters follow it. If the shown picture does not fit the chosen format, a message box starts "The picture does not fit Koala Painter exactly (" and ends "). Reduce its colours?". Answering No writes nothing, and Yes writes a reduced file. The reason in the brackets is the only explanation the user gets, and there is no way to shape the reduction. The converter is gaining `--contrast`, `--saturation`, `--brightness` and `--background` for `--reduce`, and a yes/no box has no room for choices like these.

The plan is to have `exportC64` hand the shown document and the proposed path (start folder plus the file name it already builds) to a modal export window. That window describes the problem in its preview text, offers a mode choice, and saves. The old dialog-and-question code after that hand-off becomes unreachable and probably needs tidying once the window owns saving. I keep the file dialog inside the window's Save rather than asking for the path up front. That way the user decides exact versus reduced before choosing where to write. I would rather not drop the dialog entirely, because the test harness records its requests and answers them with `choice`.

The test has to change shape because the window is modal. Triggering `exportC64Action` blocks inside the window's event loop, so the test cannot act after the trigger returns. I queue a zero-delay `QTimer::singleShot` before triggering. It finds the window through `QApplication::activeModalWidget`, casts it to the export window, runs the given work, and then calls `reject()` so the loop ends whether or not Save already closed it. I wrap this in a small `exportWith` helper so both halves of the test read the same. If the cast fails, `ASSERT_NE` only returns from the lambda, but the test still fails. With no modal window, the trigger would not block anyway.

For the koala sample that fits, the window's `save()` should cause exactly one dialog request named "pic.koa". The filter should now be exactly "Koala Painter (*.koa)", since the format is already fixed by the window. No message box should appear, and the bytes must equal what `quendra-convert --to koa` writes. That equality is the core promise and must not loosen.

For the Art Studio hires picture exported as koala, I pin the preview text exactly: "pixels x 2–3, y 0 are cyan and purple; a multicolour pixel is two pixels wide". It names the pixel range, the clashing colours and the cause. The en dash must be written as \u2013. I then set the combo box with object name "modeBox" to index 1, the reduced mode, and save. The test expects no message boxes at all, so the question box is really gone. It also expects the file to decode as an accepted Koala picture.

The old No branch, which left no file behind, no longer has a direct equivalent. In the window, declining simply means closing it, and the `reject()` in the helper already covers that path after each run. The test now needs `QApplication`, `QComboBox`, `QTimer` and the export window's header included. The `answer` variable probably loses its last use in this test.